In the scaled-screen wallpaper test, the assertion that builds a pattern bitmap inline and checks GetAutoWallpaperStyle spills onto a dangling continuation line. It should read as one short, formatter-stable statement so the loop body is easy to scan, with no change in what is tested.

Inside the AutoMeasuresTheScreenInItsOwnPixels loop, the picture file is built inside the argument list: Bitmap(PatternPicture(width, height, 1)) is passed straight to GetAutoWallpaperStyle. That makes the ASSERT_TRUE too long, so the streamed label drops to a line of its own. Neighbouring code is being reflowed in the same pass, such as the CWallpaperUtils constructor initialisers and a lambda in the preview test, so this is part of the same tidy-up.

I could just wrap the long call differently, but the formatter would likely wrap it again. Instead I pull the bitmap into a const std::string local named file before the style is built, and write the assertion on one line with the label. Bitmap's result probably already becomes a string path when passed in, so behaviour should be the same, but I'll check its return type. Each case still builds its own picture, and the label and EXPECT_EQ stay as they are.